The wait cursor shown while a listing is being made exists only inside the pass-list code. The new printed and seven/fourteen-day listings also take time and need the same busy cursor. Every listing room should be able to show it the same way, without each one copying the helper.

Right now the hourglass is a small RAII struct in an anonymous namespace in the pass-list source. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it. Nothing outside that file can reach it, so the day listings and printouts that the Display class is gaining would each need their own copy. I'll move it into the shared listing-room helper header, in namespace viewring, next to addrow and PressFilter, and delete the local copy. The header then needs QApplication. The printlines.h include looks unused there, so I'll drop it, but I still need to check whether any file was getting PrintLine through this header.

Since restoreOverrideCursor pops a stack, a copy of the struct would restore twice. I'll delete the copy constructor and copy assignment so that can't happen. Nesting stays balanced, because each instance pushes once and pops once. A test should check that the override cursor is set while an instance lives and cleared after it is destroyed, including when a listing returns early.